The generated VB module's fixed non-ASCII text (Japanese comments, labels and the owner name) is not checked against what was typed. An encoding or typo regression could slip through. We want a test that compares every non-ASCII line of a module exactly.

The VB module tests today check a small module byte for byte and count the procedure header as seven lines. Nothing pins down the Japanese fixed texts across a module that turns on most of the optional parts. The PL/SQL side needs the same check for its package, so both tests should compare against one shared source of expected text, probably generated into a header under gen. That way the literals are typed once, and each test only extracts its non-ASCII lines. Comparing whole golden files would also catch these texts, but it ties them to unrelated ASCII layout.

The fixture has to reach those texts. I'll use two tables, EMP and DEPT, with different flags, set arguments, turn on GenStrOn and GenNumOn, and give Owner a non-ASCII value so the owner line shows up. The slot has to be declared in the class header. The test should pin down the exact order and content of the non-ASCII lines.